Today an allowed open is answered with "continue", so the caller's own kernel call walks its path again after the supervisor has judged it. Between the check and the open, the path can come to name something other than what was judged. Allowed opens should reach exactly what was judged, wherever the kernel makes that possible, and keep working as before where it does not.

At the moment, run_supervisor fills loop.supervision with the policy, the listener, the tree, made objects, refusals and nested policies. Every allowed open then goes ahead in the caller, which resolves its path a second time. I want the supervisor to open the judged target itself and install the descriptor in the caller. That only works when the kernel can answer a notification with an installed descriptor in one request, and when the supervisor knows its own credentials. So in run_supervisor I set up a static OpenEmulation and call start_open_emulation on the listener. Only if that succeeds do I set loop.opens and point supervision.opened and supervision.ids_changed at its fields. Otherwise loop.opens stays null and the loop keeps answering with continue, so older kernels still work.

I also put a FAULT_AT("continue-opens") hook in front of the setup. That lets a test force the fallback path and check that opens still succeed in the caller. Other tests should cover the emulated path. One should check that the descriptor lands in the caller, with close-on-exec when it was asked for. One should check that an O_PATH open, or a caller whose credentials changed (the credentials judge sets ids_changed), falls back to continue. Another should cover a FIFO open that blocks and is answered by a worker, and one should check that a file the supervisor created is removed when the caller is gone.